The agent tests and the remote client tests each carry their own identical setup that mounts the server folder over sshfs and tears it down after the agents stop. This copy-paste should become one shared piece. Otherwise a fix to the mount handling, or to its ordering, has to be made in several places and can drift.

Today `sshfs_agents` wraps `agent_fixture` and `remote_over_sshfs` wraps `remote_offload`. Each has the same SetUp: it runs the base, starts `sshfs_server` on `root`, skips when FUSE is missing, and asserts that the server started. Each has the same TearDown: the base goes first so the agents leave the mount before `sshfs_server_stop`. Only the name of the path member differs (`remote_root` versus `mounted_root`). I'll move this into a class template in the sshfs mount test header, parameterised on the base fixture. It uses `this->` because the base is dependent. Composition won't work here because gtest drives SetUp and TearDown through inheritance.

A template also lets me cover a case both copies miss. If the base SetUp skips, we should return without mounting, so I'll check `IsSkipped()` alongside `HasFatalFailure()`. The TearDown order of base first, then stopping the server, has to stay exactly as it is. `sshfs_agents` keeps `start_remote_agent`, now pointing at `mounted_root`. The existing tests over the mount should still pass unchanged. That includes the case where FUSE is absent, which should still skip.